The File menu's "Import Input Files" and "Export Input Files" entries only report that the feature is not available, and adding a folder scans it on the main thread with no feedback. Users need to import a folder or a list file and export the input list with a progress bar they can stop. Afterwards the status bar should report how many entries were added or saved, or say that the work was stopped.

Today `on_command` sends the import and export commands to `not_available`, and `add_input_folder` calls `scan_folder` straight away on the UI thread. The UI logic file has `ConversionProgress` for conversions but nothing for list work. A progress dialog needs three things from here: the final status text, a bar maximum, and a rule for the export file name. I want these as plain functions next to `ConversionProgress` so they can be tested without wx. The status picks the "Export" or "Import" message key from the work kind and puts the count in with `substitute`. If the work was broken, it uses the "not complete" key instead, which the built-in table probably renders as "Import stopped" or "Export stopped".

An export name with no extension gets ".txt". That check has to use `has_extension` so that a dot in a folder name, as in /tmp/a.b/name, does not count as an extension. For the bar maximum, a folder counts its own entries through `platform::list_folder`, and a list file counts its '\n' bytes read in binary. Both are only estimates, which is why the dialog clamps the value to the range. Tests should pin the four status strings and the three export-name cases.